On a busy machine at 1X, the decoder can hold the first picture while the sound plays on, so that picture reaches the screen far behind the sound. If I pause shortly after, while the pictures are still catching up, the position jumps back to the late picture on screen and the wrong picture stays shown. A pause should stand where the sound reached. The picture at that place should be shown, the ones behind it should be dropped without being drawn, and the reported position should never run back. A step asked before that picture arrives should show the picture after it.

Today `PauseBeforeFirstPicture` marks the pause at the place the sound reached (setting `pause_at` and `open_paused = 1`) only when no picture is on screen yet. Once `pictq.current` is set, it returns early and `Pause` falls through to a plain `TogglePauseState`. In the case I care about, the first picture did reach the screen, but far behind the sound clock. The pictures are still catching up when the pause comes, so the pause stands on the picture shown and the position runs back by up to a second and more. There is a second cause in `get_video_frame`: `still` is true whenever the stream is paused, so no picture counts as late. The pictures between the one on screen and the sound's place are kept and queued, and the one drawn after the pause is the wrong one.

My plan is to turn the early-return procedure into a function that only answers where a pause asked now should stand. It returns NaN when the pause should stand on the picture shown. The function accepts a picture on screen only while `catching_up` holds for that picture's serial. Otherwise it keeps today's path of peeking at the last taken picture. Probably `catching_up` is already kept by the refresh; I need to check how it is set. A new `PauseStream` then sets `pause_at` before toggling. That way a position read while the pause is taking effect already stands at the sound's place and never on the picture behind it. Marking `open_paused = 2` instead of 1 avoids reporting the pause a second time as the picture arrives. If the toggle somehow leaves the stream unpaused, `pause_at` goes back to NaN. In `get_video_frame`, the pictures behind a pause that stands at the sound's place must still be dropped as late. So `still` should exclude the case where `paused_at_sound` holds, while a step keeps every picture as before.

I considered changing only the refresh so that it skips to the right picture after the pause. But the position reported at the moment of the pause would already have run back, and frames kept by the decoder would still reach the screen. Marking the place before the toggle covers both problems.

The test needs the decoder-hold helper `TDecoderHold` from the control tests. I'll move it into the shared test header, which also needs `<condition_variable>`. The test should pin several things. The shown sequence must be exactly {0, paused} or, with a step, {0, paused, paused+1}. The paused picture must lie within the sync threshold of the standing position. No position reported after the pause may fall below the reached position minus one picture's length. Nothing more may be shown while paused. Without a step, there must be exactly one pause state.